Every skinned control's CreateFromSkin takes both a parent window and a CSkinHost, and callers always pass the same dialog for both. The controls should find their host from the window they are created in, so callers only pass the parent and cannot give two objects that disagree.

Today CSkinComboBox, CSkinSlider and CSkinListBoxCtrl each keep a host_ pointer that is set from an extra CreateFromSkin argument. They use it for GetBackgroundDC when painting under themselves and to report events such as OnListDblClk and OnSliderCommand. The combo tests pass &host twice, once as the parent and once as the host. That is redundant, and nothing checks that the two arguments are the same object. I am removing the parameter and the member from these controls. Each use site will look up the host through SkinHostOf(*this) at the moment it is needed. The existing null checks stay, so a control whose parent is not a skin host still falls back.

The accessor is renamed to BackgroundDC, which also affects the default-skin test. In this file only the two CreateFromSkin calls change. One is in SetUp and one is in the test with two combos. That second test is the one that matters: it checks that each combo's drop list still picks into its own edit when the host is found from the window instead of being stored.